The practice window's question area and answer tabs are declared inside the practice code, and the answer windows carry practice-specific class names. Other screens probably need the same question text and answer pages. The question text box, the answer tab strip and the answer windows should be shared pieces with neutral names, so every screen builds them one way. The practice window's look and behaviour must not change.

Today the practice declaration builds its own question box (the read-only TextEdit at 16,110 sized 928×226), the silver splitter line and the five-page answer TabControl with its option controls. It names them `names::kQuestionBox` and `names::kAnswerTabs`. The answer windows are `PracticeAnswerWindow` and `PracticeCalcAnswerWindow`. I am moving the question area and answer pages into a shared question page, which the practice declaration will include. The names become `kQuestionText` and `kAnswerPages`, and the windows become `ObjectiveAnswerWindow` and `CalcAnswerWindow`, so nothing reads as practice-only. A second practice-local copy would drift out of step, so I would rather share one.

Every reference has to follow. That covers the declaration test, the window test helpers `questionText` and `currentPage`, the tab-bar enablement checks, the qobject_cast checks on answer windows, and the accessibility test. That last test also drops its local `nameOf`/`tabTo` helpers for a shared screen-reader header, and it presumably keeps the same behaviour. The declaration test should still prove the build is unchanged. It should check five tabs with the same captions, a body top of 20, a 14-pixel question font and 15-pixel option fonts.